The main window does not account for the window manager's frame. A restored layout can leave the title bar above the screen or the bottom edge under the task bar. Because the stored bounds describe the inside of the frame, the window can also shift or grow from one run to the next. The same holds when the frame only becomes known after the window is shown, or when a maximized window is restored.

A maximized window also leaves the design tree at its restored width.

When the layout cannot be written (disk full, read-only folder, missing folder), closing says nothing and may damage the old settings file. The user should get an error that names the file and the system's reason, and the previous file should stay intact.

Today `FitToScreens` works on the rectangle from `pos()` and `size()`. It keeps that rectangle when it lies within the screens' areas. Otherwise it picks the area that overlaps it most, or lies nearest, shrinks the rectangle to that area and clamps it inside. That rectangle is neither the outer nor the inner window: `pos()` is where the frame starts, but `size()` excludes the frame. A window fitted to exactly the area therefore overhangs it by the frame's width and height. Saving `pos()` and `size()` and feeding them back through the same path also does not round-trip once a frame exists. I want one consistent notion, the outer bounds with the frame included. That is what gets fitted, placed and stored as `Rect`, and the client size is derived by shrinking by the frame.

The frame has to come from somewhere the tests can control. I add a `FrameMargins` hook to the setup, next to `AvailableGeometries`, and fall back to the platform's frame when it is not given. On X11-like systems the frame is only known after the window has been framed, and it arrives as a move. So I refit on show, on move and on state change, but only while the user has not resized the window since placement. A frame that changes after a deliberate resize must leave the size alone.

Restoring from a maximized start is awkward. The manager first reports the restored state under the maximized window's frame, then sends the real one. The refit therefore has to target the stored restored bounds, not whatever the first restore reports.

Fitting also needs a least size. A stored rectangle smaller than the window can be, such as 200 by 200, gets enlarged by Qt. If the fit ignores that, the enlarged window pokes past the bottom right. I give `FitToScreens` a `Least` size and pull out the screen choice as `ScreenOf`, so placement can reuse it. When the least size exceeds the area, the top-left corner, and with it the title bar, stays on the area rather than the window being centred off it.

The tree width needs a similar rule. When maximized, the tree may take the stored width up to whatever leaves the pages their least width. On restore the tree yields so the pages keep their room, and the narrowed width is what gets saved. The test checks `min(stored, area.width() - 2 - handle - 200)` with a one-pixel side frame. After restore it checks `598 - handle - 200` against a 600-wide stored rectangle.

Saving currently fails silently: the old test expected only the feedback question, and I now want a second, `mtError` prompt. Its text starts with "The window layout could not be saved.", names the file and carries the system's reason. The write must go through a temporary file that replaces the original only on success, so a full disk cannot truncate the old file and no stray files remain in the folder. Since nothing was saved, `ShowQuest` stays as before and the question comes back on the next start.

The tests pin down several things:
- For each screen, frame and stored-rectangle case, the outer bounds and client size are exact, and the stored `Rect` is identical across three runs.
- Undersized windows stay on the area.
- A late frame is refitted, and a frame that changes after a user resize leaves the window alone.
- The error paths cover a file-size limit, a read-only folder and a folder that cannot be made. The read-only folder must drop to an unprivileged user, because root ignores permissions.

The `DesktopFile` helper, `Bounds` and the fixture need the new frame and settings-folder members.